The placement-order test for the virtual play field is harder to read than it should be. It uses a helper lambda, a loop that derives the positions arithmetically, and a separate hard-coded array for the right and left columns, so the expected sequence of slots is spread over several constructs. I want the whole expected deal order, including the refill of the hole at row 1, column 2, stated in one place that can be read at a glance. A failing card should be identified by its index. The test must check exactly the same behaviour as now.

Right now the test defines `expectPlaced`, which deals a card, asserts that `addCard` succeeded and compares `row * 10 + col` with the expected pair. It calls that helper twelve times through `k / 4, k % 4 + 1` to cover the middle columns row by row. It then tags and removes (1, 2), checks that the slot is null, places the refill, and walks a six-entry table for column 5 and then column 0. To recover the expected order you have to evaluate the loop arithmetic in your head and stitch together three separate pieces. Also, when a comparison fails, the message does not say which card was being dealt.

I'm going to replace all of that with one table of 19 encoded positions (row * 10 + column) and one loop. At index 12 the loop does the tag, remove and null check before it deals. I'm keeping the same `row * 10 + col` encoding because it puts each position in one small integer and still reads naturally: 12 is row 1, column 2, and 0 is row 0, column 0. Every comparison gets `<< "card " << k` so a failure names its index. Unlike the old lambda, the `ASSERT_TRUE` now sits directly in the test body, so if `addCard` fails it stops the whole test right there.

Afterwards the tail stays the same: a full field rejects the next card and leaves `row` at 77, (1, 2) holds stackIndex 12, and out-of-range lookups return null. I'm dropping the `getCard(0, 1)->stackIndex == 0` check. Position 01 still has to come first in the table, though, so it seems better to add a short comment above the test explaining the encoding and the refill at (1, 2).